Several forms each keep their own private copy of the helper that formats a result as fixed-point text with four decimals, and the sample-mean calculation also exists in more than one place under different names. When one copy is changed, the others drift, and forms that should show numbers the same way might not. The wanted outcome is one shared way to format results and one shared mean, used by every form. Every label and grid cell must look exactly as it does today, and the computed values must not change.

Right now this form's source has its own anonymous-namespace `fixed`, which calls `FloatToStrF(value, ffFixed, 8, 4)`. It is used for the mean, the unbiased and biased variance, the standard deviation, and every cumulative-frequency cell in `StringGrid3`. The mean comes from `Dromb9::sampleMean`. That function adds the sorted values with `fp::add` and divides by `sorted.size()` with `fp::div`. The second form in Dromb9 and the Dromb10 form each carry an identical `fixed`, and Dromb10 has its own `mean`.

I plan to move the formatter into a shared header as `fixedText` and the mean into a shared sample-math header, then delete the local copies and `sampleMean`. I prefer that over keeping per-form wrappers that forward to a common function, because wrappers would leave the same names scattered across the units. In Dromb9, plain `mean(x)` resolves cleanly once `sampleMean` is gone, but I still need to check that nothing else in `Dromb9` is called `mean`. In Dromb10, the pair-estimates code probably declares its own `mean`, so there I call the global one explicitly as `::mean`. Otherwise lookup inside the namespace would find the local one first. `fixedText(1)` takes an int literal, which converts to double, as it did with `fixed(1)`.

The output must stay identical, so the shared `fixedText` has to keep the `ffFixed` format with precision 8 and 4 digits. The shared `mean` has to add up the values with `fp` arithmetic in the same order as before. A test should check that `fixedText` gives the same strings as before for typical values, including 1 and fractions like j/n. It should also check that `mean` matches the old result bit for bit on the same samples, so the labels and grid cells stay unchanged.